Tests that script the simulated module's answers by hand can't do so today. Writing to the command registers starts motion, and the module then moves and changes registers on its own clock. We need a way to turn the motion simulation off, so that command writes are simply stored as written and nothing changes unless the test changes it.

Right now ModuleModel::storeRegister sends any nonzero write to a register from PushCommand through ResetCommand into motion_.command, which drives the command registers itself. A zero write is dropped. ModuleMotion::advance then runs on every clock tick. The reset timeout is one thing it does, clearing ResetCommand. So a hand-scripted test can't pin register 8 to a value, and the motor current register moves too. I'll add an enabled flag on ModuleMotion, true by default so existing tests keep their behaviour, with enabled() and setEnabled(). I'll give it a comment saying that when it is off, writes to 8 to 10 are only stored.

Checking the flag only in advance isn't enough, because command() would still react to the write. So storeRegister also has to store the raw value, zero included, when motion is off. advance returns early. A test should write 1 to register 8 with motion off and advance the clock by 10'000. It should then read 1, 0, 0, 0 from 8 to 11 and 0 from register 264.